The participant screens are awkward in daily use. In the participant list, typing an account number into the locator does not reliably bring up and highlight that account, so a following Delete can land on the wrong member. A new participant opens with an empty local code and join date, although nearly every new member belongs to this installation's local and joins today. The edit form is a single long column that runs off a 768-pixel-high screen. Fix the locating, propose those two defaults for new members only, and lay the form out so it fits.

Right now the browse configuration gives the "Account Number" tab a final flag of true, while the Name and SSN tabs pass false. I'm reading that flag as what stops the locator from following the highlight as digits are typed, though I still need to confirm its exact meaning in the browse code. Typing "1026" into the locator should land on 1026, because Delete acts on whatever row is highlighted. Setting the flag to false makes account numbers behave like the other tabs, and that is a much smaller fix than touching the browse machinery.

For new records the form config has no newRecord hook, so LOCALCODE and DATEJOINED start out blank. The join date is easy: Clock::today(). Using the platform clock instead of the system date also lets a test fix the day. The local code has two possible sources. When the frame opened, it has already found the local and stored it in GLO().LOCAL, so I use that when it is non-zero. When there is no frame, or it found nothing, I fall back to GETLOCALFROMPATH on App::dataDir(), which reads the installation's own settings. It also returns a path, a description and a label, and I throw those away. I put this in a small MemberRules helper so a test can call it directly, instead of copying the lookup into the lambda. I also want the proposals to go through logic.setValue and not be written into the widgets. That way a new form closed with no real edits is probably not treated as a change the user made, and the user gets no question on cancel. I need to check that FormLogic really treats values from newRecord as the baseline.

A record being changed must keep exactly what it has. I expect newRecord to fire only for inserts. A changed member with local 0 and no join date should still show "0" and an empty date, and the form should not quietly fill them in.

The layout is the bigger structural change. FormWindow has a single QFormLayout. I will give it a horizontal box of columns inside the vertical body, and make m_form mean "where new rows go". newColumn starts a new form layout to the right, after a gap of twice the indicator room. belowColumns inserts a form layout directly after the column box, so it spans the full width. Both build their layouts through one factory, so the horizontal spacing stays the same everywhere. In the member form, the left column holds identity and contact: name, address, phones, then Joint Owner and Warning, which move up from the bottom. The right column holds the dates, numbers, user ID and the six MISC prompts. Under both columns go the withdrawal checkbox and Notes. An unlimited memo would still push the window past the screen, so I cap its height at five lines of its font's line spacing, plus both frame widths and a small margin. The header already declares addMemo as returning the QPlainTextEdit, which I need for this. I also add includes for the lookups, the clock and QPlainTextEdit.

The Joint Owner and Warning fields now come earlier in the form. The tab order follows the order they are added, so that changes too, and that seems right for a who-and-where column. Any other form built on FormWindow keeps its single column unless it calls the new methods.

The tests should cover four things. The locator has focus when the list opens; typing "1026" highlights 1026; Delete removes 1026 and leaves 1001 alone. With the day fixed and GLO().LOCAL set, an insert form shows that local and the fixed date, and closing it raises no dialog. With GLO().LOCAL at zero, the local comes from the installation's settings file. A changed record keeps its stored values.